The billing tab's buttons deal with failures their own way. They catch errors locally and show them, rather than going through the common operation handling that the rest of the app is moving to. Printing the meter-reading sheet also carries its own copy of the printing steps: check for a default printer, make a temporary folder, export a PDF, send it to the printer. Notice printing repeats the same steps. Saving and printing the sheet each look up the households and warn when there are none. I want one shared way to do each of these, with the same behaviour for the operator.

Right now `guarded` in the billing tab runs a button's work and catches two things. `EngineUnavailable` becomes a plain `Dialogs::message`, using `kEngineMissingMessage` when the exception carries no text. `AppError` becomes `Dialogs::error`. The comment above it claims that nothing the work did not commit is kept, but the function only catches and reports. Any rollback or cleanup would have to come from somewhere else. The project has an operation boundary in `common/operation.h`, and `Operation::run` is probably where the app-wide error reporting and undo now live. The tab should go through that instead of deciding on its own how an `AppError` looks.

A missing spreadsheet engine is a different case. It is not a failure of the work, and the operator should get the plain "install this" message, not an error box. The old catch order suggests `EngineUnavailable` is an `AppError`, though that still needs a look. So I keep a try/catch for `EngineUnavailable` inside the lambda handed to `Operation::run`. That way it is caught before the boundary sees it, and everything else falls through to the boundary's own handling. I rewrite the comment to say exactly this rather than promise commit behaviour `guarded` does not provide.

`printReadingSheet` duplicates what `NoticeJob::print` did:
- check `DefaultPrinter::name()` and throw `kNoDefaultPrinterMessage` when it is empty,
- create a `QTemporaryDir` and throw if it is invalid,
- export a PDF into it,
- call `DefaultPrinter::printPdf` with a title.

Notice printing is being moved onto a shared sheet-copies helper in `print/sheetcopies.h`. That header can also offer a "print a PDF made by this callback" routine, `PrintPdfMadeBy`. It takes a title, a temporary file name and a function that writes the PDF to a given path. The reading sheet then supplies only what is specific to it: a blank workbook, rows from `ReadingSheet::sheetRows` with the sheet title, and an export timeout of `callTimeoutMs() + 10` per household. That timeout stays as it is. The callback captures `households` by reference, which is fine only because the helper calls it synchronously before returning. With this change the tab no longer needs `defaultprinter.h`, `apperror.h` or `QTemporaryDir`.

The other duplication is the household lookup. Both save and print call `Billing::readingSheet` with the current community, year and month, and both show "没有住户，无法生成抄表单。" when the list is empty. I pull that into a member, `sheetHouseholds()`, which returns the list and tells the operator when it is empty. Callers just return on empty. It has to be declared in the tab's header. The early return still happens inside the guarded work, so an empty period produces only the message, not an error.

Elsewhere, `NoticeJob` now delegates its template opening, adding, export and printing to `SheetCopies`, with its own message texts and "notices.pdf" as the file name. The billing tab test now builds its fixture on a shared test database rather than its own scratch directory and SQL helpers.

Tests should pin down what the operator sees:
- an empty period gives the no-households message, for both save and print, and nothing is printed;
- printing with no default printer reports the no-default-printer text through the operation boundary;
- a missing engine still gives the plain install message, not an error dialog;
- a successful print hands the printer a PDF titled "抄表单".